When the home screen's "Inicio" summary cannot be read, the section currently shows a loading spinner that never stops. One example is a stored routes setting whose "previos" field is not a list. The user gets no explanation and has no way to recover short of restarting. The section should say plainly, in Spanish, that the summary could not be read and why. It should show the technical detail where there is one, and offer a "Reintentar" action that reads everything again. Once the data is fixed, a retry should bring up the normal figures. This needs a regression test.

Today `InicioTab::cargar` calls `readHomeSummary(*m_library)`. When the result is not ok, it simply returns. The comment there says outright that a failure leaves the spinner. From the user's side, a bad route definition in the database looks exactly like a slow load that never ends. A spinner should mean work is still running, so leaving it up after the read has already failed is misleading.

The fix lives in the home tab's source. On failure, `cargar` calls a `showFailure` with `r.failureInfo()`, which swaps in a failure page. That page carries the message, the optional detail, and a retry button that calls `cargar` again. I want the page to take the retry as a `std::function` instead of reaching into the tab. That keeps it a plain builder next to `sectionHeading` and `progressSummary`. Messages can be long, so I clip the message and the detail to sane lengths, and I only add the detail when it is not empty. I'm also dropping the unused `withAlpha` helper while I'm in there. The tab itself still needs a look to confirm that a successful retry removes or hides the failure page and that `isLoaded()` only turns true after that.

To test it from outside, the widgets need stable object names. The page gets "InicioFallo", the message "InicioFalloTexto" and the button "InicioReintentar". The test writes a routes meta value whose entry has `"previos": "a"`. It opens `HomeScreen` through the host, waits for the failure page to appear, and checks it is visible. It checks that the message mentions that "previos" must be a list, and that the tab is not loaded. The routes meta is then reset to an empty array and the button is clicked. The test waits for `isLoaded()` and checks that the figures page reported by `StartMilestones` is visible. It also checks that the failure page is gone or hidden. I hold it in a `QPointer` so the check still holds if the page gets deleted rather than hidden. That means the test needs `ui/start_milestones.h` and `<QPointer>`.

One edge case is a retry that fails again. It should replace the failure page, not stack a second one. I'll keep that in mind when writing `showFailure`, though the test only covers fail-then-succeed. Another is that the message must be the one the summary reader produces about the field type. The test asserts on the text containing `"previos" debe ser una lista`, so that wording becomes part of the contract.

Separately, `frameLinesArePrepared` in this test calls `appmark::preparedLine` with a stem string. The prepared-lines API now works from line descriptions and keys instead of bare stems. The test therefore has to find the "home-subtitle" entry in `HomeScreen::preparedLines()` and pass that `PreparedLine` in. The rest of that test, the drawsPrepared checks before and after the resize, stays as it is.